The bar-related members of the plot data list and the plot channel do not mark that they implement virtual functions of their bases. Mismatches therefore go unnoticed and the compiler may warn about inconsistent override use. Both members should state explicitly that they override a base virtual.

The data list class already marks its base overrides, such as CalcStartIndex, with override. GetBarRect(int Index) is declared there without the keyword, and the channel's inline BarEnabled() const has none either. The task presents both as base virtuals, so the other file (probably the base classes' header) still needs a look to confirm that a virtual with the exact same signature exists. If one of them is not virtual in the base, adding override will stop the build. I could drop override from the class for consistency, but writing it out is better, because it turns any later drift in signature or constness into a compile error and not a silent hiding of the base function.

Nothing changes in behaviour. BarEnabled still returns FBarEnabled and GetBarRect is unchanged. The check to pin down is that both classes compile cleanly, with no missing-override warnings.